Tidy up the benchmark tool's `contraPiso` routine and `main` without changing what they do. Redundant empty initializers on the list members and a one-use local inside the loop that reuses the name `completo` make the code noisier than needed. The comment in `main` above the copy handling is also to be dropped.

Inside `contraPiso`, the `Lado` struct declares `programa`, `piso` and `acima` as `QList<double>` with `{}`. A `QList` default-constructs to empty, so the braces add nothing. In each repetition of the loop, the code binds `const Lado& completo = bancos.front()` only to read `programa.last()` once for `razoesIsql`. A second `completo`, bound to the same element, is declared right after the loop for the report line. Two references with the same name and meaning, one per scope, read as a possible mistake. Indexing `bancos.front()` directly in the loop keeps a single `completo`. Nothing changes at runtime: the reference was taken after the inner loop over `b` had filled `programa`, and `bancos.front()` evaluated at the same point returns the same element.

In `main`, I drop the two-line comment about where the copy goes, embedded versus server, and which steps read the original database. I have not checked whether the code it describes still matches, so that needs a look before removing it. There is no behaviour to test beyond confirming that the report numbers come out identical before and after.